Headless runs that wait for the saver at each frame's start still let a frame see a save finish mid-frame if the saver thread happens to be quick. So what a frame shows depends on thread timing, and scripted or checked runs can differ from one machine to the next. A save handed during a frame should look under way for the rest of that frame and finished from the next frame on. Frames that do not wait for saves, and code running after the driver is gone, should still see the saver as it actually stands. Tests also need a way to slow the saver or the frames in real time, set through the TOVALI_HOLD_BACK environment variable. A malformed value there should stop the start the way a bad option does.

Each headless frame begins by waiting for the saves handed so far. That settles everything handed before the frame, but not what is handed during it. Finished and TakeFinished report the saver thread's live state. A save handed in a frame may therefore show as done before the frame ends or only after, depending on how fast the thread writes. The header comment for waitForSaves already admits this for the non-waiting case. It does not admit it for the waiting case, and that case is the one that ought to be deterministic.

The fix belongs in the saver. It will get a frame gate: while the gate is on, what the thread finishes reaches the program only at WaitAll, which each headless frame starts with. The driver switches the gate on when its frames wait for saves and off when they do not. It also switches it off when it goes away, so later code sees the thread directly again. Making frames wait for the saver at the end as well would not work. Saves handed during a frame would still be reported inside that frame, and the asynchronous saver would stop being exercised at all. SetWaitForSaves can no longer just set a flag, because it has to move the gate too, so it stops being inline.

To show that the gate matters, I need tests that can make either thread lag. I'll add an EHoldBack with saverMs and framesMs, parsed from TOVALI_HOLD_BACK as comma-joined "saver:MS" or "frames:MS" items with MS from 0 to 10000. The saver's hold runs in a step hook before each file operation. The frames' hold runs in a new hand hook after each save is handed. Both use real-time sleeps, because the fake clock belongs to the frames and must not move. The hooks take no context, so the durations live in atomics. An empty text holds nothing back. An unknown thread name, a missing or empty number, trailing junk, a negative value, a trailing comma, or a value over the limit is rejected with a message, and the process start returns 2 without creating the app.

Several edge cases need care. Tests construct drivers one after another, so the last driver to go must not leave the gate on; I'll run the waiting case last to check that. The gate has to hold back owned-outcome results (TakeOwnOutcome) along with serials. Turning the gate off must release whatever was waiting behind it. The hold-back state belongs to one driver, so holdsBack_ records that this driver installed it and should clear it.

For tests, the headless file needs a loop over waiting and non-waiting drivers. In each, a save is handed after a frame and WaitFor makes sure the thread has finished it. Finished and TakeFinished then read false and empty when frames wait, true and one entry when they don't, and this flips after the next RunFrame. After the driver is gone, a fresh save must read finished at once. A table test pins down EParseHoldBack, including the rejected inputs and the 10000 boundary.

A timing test checks that a held thread really waits at least 40 ms at the place its name says. Last, the environment variable gets an end-to-end check: "disk:5" fails with status 2 and starts nothing, and "frames:5" runs cleanly. The saver's own tests cover the gate and the hand hook directly, and their teardown resets both so they cannot leak into other tests.